Marking an open file to be removed when its last handle closes is written out by hand in more than one place. The link removal code looks the Vista-only call up at run time, but the cleanup after a failed CAB installation calls it directly, so that path probably ties the program to Windows Vista or later. I want one shared way to do this that every caller uses, and that simply reports failure on older systems. Removing links and folders should behave the same everywhere, without touching what a link points to.

RemoveLink looks up both GetFileInformationByHandleEx and SetFileInformationByHandle from kernel32 at run time. If either is missing, it falls back to RemoveDirectoryA. Otherwise it opens the link with FILE_FLAG_OPEN_REPARSE_POINT, checks through FileAttributeTagInfo that it really is a reparse point, and then fills a FILE_DISPOSITION_INFO and sets it itself. The CabTarget destructor does the same disposition step by calling SetFileInformationByHandle directly, which defeats the run-time lookup. I'm adding RemoveOnClose next to PutAttributes in the path routines header, with the same contract: it expects a handle opened with DELETE access, and it returns false on failure or before Vista. Both callers will use it.

Inside RemoveLink, this removes the need for SetInfoFn and for the setInfo lookup, so the fallback test becomes just !getInfo. That is safe: both functions arrived in the same Windows release, so if getInfo is present, RemoveOnClose can do its work. The call stays last in the && chain. It only runs once the handle is valid, the tag query has succeeded and the reparse bit is set. If it fails, control falls through to whatever follows, as a failed setInfo did before. I'll check that the CreateFileA access mask in RemoveLink includes DELETE, since RemoveOnClose depends on it.

In another file, DeleteFolderTree stops special-casing links with a bare RemoveDirectoryA and ends with RemoveEmptyFolder, probably so that links go through this same removal. Tests should pin down three things. Removing a junction deletes only the junction and leaves its target intact. A failed installation leaves no stray file behind. On a system without these functions, the RemoveDirectoryA fallback still runs.